Page retrieval over HTTP treats every completed answer as `Done`, including 404 and 500 error pages. Each caller then has to recognise failures by reading the page content. Only the body has a size limit (16 MiB), and that limit is far more than any page, list or picture from the service needs. Answers that are cut short or badly framed are hard to tell apart from real results.

Wanted:
- Only a 2xx answer counts as `Done`.
- Any other answer fails with its HTTP status.
- Oversized heads and bodies, truncated answers, time-outs, aborts and redirect loops each fail with their own code.
- The body limit is tightened.
- The legacy-forms bridge keeps working as it does now.

Today `start` builds a `QNetworkRequest` with our user agent, the no-less-safe redirect policy, `kMaxRedirects` and a transfer timeout, then hands it to `manager_`. `onReadyRead` appends whatever is available to the body and aborts once it passes `kBodyCap`. `onFinished` counts the answer as `Done` when there is an HTTP status, we did not abort, and either Qt saw no error or the status is 400 or above. That is why error pages come back as `Done`. Everything else goes through `failureStatus`, which maps Qt's error enum onto our codes. It needs the separate `abortCause` field because Qt reports its own transfer time-out as `OperationCanceledError`, the same error our own aborts produce.

I could keep `QNetworkReply` and just reject non-2xx statuses in `onFinished`, but that fixes only the first complaint. We still could not bound the size of the head. We still could not cleanly tell a stream that ended short of its declared length from a complete one. And the abort-versus-time-out guesswork would remain. So I am moving each plain transfer into its own object, `HttpTransfer`. It owns the connection and the redirects, and it parses the answer itself with an `HttpResponseReader`. It is given `{timeoutMs_, kBodyCap, kMaxRedirects}` and reports a single final status, body and URL. The retriever then shrinks to bookkeeping. `onFinished` copies the status, and on `Done` also copies the body and the fully encoded final URL. The `onReadyRead`, `find`, `failureStatus` and `abortCause` pieces all go away. `manager_` stays, but only for the bridge's transfers, and the header should say so. The URL check moves to a shared `isFetchableUrl` so the transfer and the retriever agree; I still need to confirm where it ends up living. `kBodyCap` drops to 2 MiB, and `kReadBuffer` is no longer used.

Stopping a transfer appears in three places: the destructor, `FreePage` and `KillAsyncRetrieve`. I am folding them into one static `stop(Request&, status)`. It disconnects the transfer, aborts it with the given status, schedules deletion, clears `request.transfer` and records the status. Disconnecting first matters because a late `finished` signal must never reach a request that has been erased, or a retriever that is being destroyed. One behaviour changes here: after a kill, the status becomes `Aborted` immediately, instead of waiting for Qt to report it.

`onFinished` calls `deleteLater` first. It then ignores the signal unless the map entry for that address still points at this exact transfer, which covers a page that was freed or requested again. `Request::transfer` stays a `QPointer`. `forgetAbandoned` and `RetrieveIsActive` switch from testing `reply` to testing `transfer`. The bridged path keeps its own `bridging` flag and is left alone here.

The class comment changes to the new contract, and it refers to `PageRetriever::httpError` for carrying the status. I still need to check how that status is encoded and that it cannot collide with the existing failure codes. Any caller that today sniffs error-page text after a `Done` probably needs a look, because such pages will now fail instead.

On the test side, the retriever tests that expected 404 and 500 pages to be `Done` go away, along with the oversized-octet-stream case written against the old cap. The fake server needs a `/MapClick.php` handler so the zipcity redirect lands on a real 2xx page. The reader gets its own table-driven test, fed both all at once and byte by byte. It should pin down that `Content-Length` stops at the declared length even when extra bytes follow, that bare line feeds are accepted, that chunked bodies with extensions and trailers decode, that read-until-close works, and that a head with more than `kMaxHeaderFields` fields is refused.